When a month is chosen whose previous month has no folder, the transfer fails with only "La paye du mois de X n'a pas pu être générée !", and the user is not told why. Worse, the chosen month is still written to the period table. A phantom period is left behind (the demo company, which holds only December, gets a November row). This also happens when a new year is started. The refusal should name the missing previous month and its folder, and advise opening that month first. A month that could not be made must not be recorded.

Today, recording a period does two things. It writes the month, year, days and hours into the period list, and it builds the month's folder from the month before. The calendar row is committed whether or not the folder gets built. The existing test spells out that the calendar change stays. So a failed January 2023, on a company that only has March 2023, leaves two period rows. A failed March 2024 after December 2023 leaves three: the original row, a January made for the new year, and March. The error dialog only says the payroll for the month could not be generated, so the user cannot tell that the real problem is a missing previous-month folder.

The cause is the order of operations. The period row is probably written before the previous month is found, and it is never rolled back. The message is generic because the failure is reported without its reason. I want the missing predecessor checked before anything is recorded. The dialog should then gain a second line, "Mois précédent introuvable : OCTOBRE 2026 (dossier 2026/M10).", and a third line telling the user to open that month first or choose another month. The month name and the folder path both need to show, because the user has to find that folder on disk.

I could keep recording and delete the row after a failure. Refusing before the write is simpler, and it keeps an existing row as it was. In the demo case, the December row must keep its 22 days and 190 hours, and a later revalidation of December to 21 and 170 must still work. Checking first also avoids creating an empty month folder: 2026/M11 and 2023/M01 must not exist afterwards.

The new year is the delicate case. When the chosen month is in a later year, January is first made from the previous December. If the chosen month is March, January succeeds and is recorded with its folder 2024/M01/pers.db. Then March fails because February is missing. January is legitimate, so it stays, and only March is left out, which gives two rows. If the previous year has no December at all, as when 2025 is chosen with only 2023/12 present, nothing is recorded. No 2025/M01 is made, and the message names DECEMBRE 2024 (dossier 2024/M12). January of a year that already exists must also still work when December of the year before is present. It is built from that December, so an employee added there appears in January's personnel table.

For tests, I update the January-of-an-existing-year failure to expect the full three-line message and a single period row. I rename the new-year test to say it keeps January only, and check that its message starts with the FEVRIER 2024 text. I add three cases: the demo phantom case, January 2024 built from December 2023 after March 2024 exists, and the skipped year. Several tests need to close the month stores and every shared store, as a fresh run would. I move that into a small fixture helper, closeStores, and reuse it in the December-to-January test.

The exact French wording, accents included, is what the user sees, so the tests compare it literally. Where a trailing advice line could still be reworded, they use startsWith or contains.